When several source files are compiled together as one translation unit, the file-local SafeName helper in document_path can collide with another file-local helper of the same name, which breaks the build. The helper should stay private and unambiguous, with validation behaviour unchanged.

Right now SafeName sits in an anonymous namespace inside document_path, and Fits calls it unqualified. An anonymous namespace only isolates a name per translation unit. When sources are concatenated into one unit, every anonymous namespace within document_path merges into one. Any other helper called SafeName there then clashes, probably as a redefinition error or an ambiguous call. Renaming the function would work but is fragile, since the next generic name can collide again. Removing the anonymous namespace would expose the helper to the linker. So I nest a uniquely named namespace inside the anonymous one and qualify the call in Fits. The helper keeps internal linkage but gets a distinct scope.

Behaviour stays the same: the same rules on empty components, "..", control characters and the kMaxPath length check. Make and any other callers of SafeName in this file still need a look to confirm they use the qualified name. A combined-unit build is the real test, plus the existing Fits and Make cases.